The report window that lists failed entries after a run never takes keyboard focus. A screen reader therefore has no name to announce for its text area and users cannot tell what it holds. The text area should read out as "Failed entries" so blind users can find and identify the report.

The results form's Memo1 is read-only and scrolls both ways. The existing test confirms it cannot be edited or focused. Because focus never lands on it, a screen reader only meets it while browsing the window, and there it probably carries no accessible name. It is just an unlabeled text area. The fix is to give Memo1 an accessible name of "Failed entries" in the results form itself. Reusing a visible caption won't do, because nothing in the window labels the memo the way a buddy label would.

In the test I check the name through QAccessible::queryAccessibleInterface(form.Memo1)->text(QAccessible::Name), not through accessibleName(). That tests what assistive technology actually receives. The check sits next to the read-only assertion, with a short comment on why the name matters. The other checks in this test stay as they are. I include QAccessible in the test file.